When the logger sends a long reply, such as the 134 bytes answering a 128-byte memory read, the exchange wakes up again and again while the bytes trickle in. Once the length byte is known, the rest should be slept through at the rate the line really runs at, which may not be the rate the commands asked for. The reply should still be taken in the moment it is whole, late bytes should still be waited for within the limit, and a pulled cable should still end the wait at once. The test fake line has to be able to show all of this.

The fake line and its waiter stand in for a serial channel and for poll. At present `FakeLineChannel::BytesWaiting` returns -1 once the line has hung up. A real terminal's queue count does not do that. `FakeLineWaiter::Wait(fd, timeoutMs)` wakes at the next pending piece's arrival or at the hang-up, and it records only a count of waits. Its hang-up check is `hangUpAtMs >= nowMs`, so a wait that starts after the hang-up time is not cut short by it.

The exchange is moving to a wait that knows why it sleeps. `Waiter::Wait` gains a `WakeOn` argument. With `kReadable` it wakes on arriving bytes. With `kHangUp` it sleeps through bytes and wakes only for a hang-up or at the timeout. The channel also gains `LineRate()`, so the sleep can be sized from the line's real rate. A hang-up is now meant to be seen through the wait and a health check, not through the queue count. The fake has to follow all of this, or the tests would check a channel that behaves nothing like a terminal.

So `FakeLine` gets a `lineRate` field, defaulting to 115200, and `FakeLineChannel` returns it from `LineRate()`. `BytesWaiting` becomes a plain count of unread bytes, blind to a hang-up. Whatever the fake does for the health check probably needs a look, so that a hang-up is still noticed on a wake-up that brought nothing. In the waiter, only a `kReadable` wait is cut short by the next piece's arrival. Any set hang-up (`hangUpAtMs >= 0`) caps every watched wait at `max(nowMs, hangUpAtMs)`, so a wait begun after the hang-up ends at once. As before, at least one millisecond passes per wait. Each wait's timeout and `WakeOn` go into a `sleeps` vector.

With that record, a test can pin down the shape of the wait. At 57600 the 132 bytes after the length byte need about 23 ms. The second sleep should be `kHangUp` with a timeout of 20 to 23 ms, the reply should be taken in at 25 ms, and there should be no more than four waits. A rest that arrives at 250 ms should still be taken in at 250. At 9600 the same rest would take 138 ms, so a hang-up at 30 ms must end the exchange at 30. The real `PollWaiter` should also be shown to sleep through readable bytes on `kHangUp` but wake when the other end closes.